The test server test for group reads of text files names `10.VUZ.spec.mnu` as its second, lower-case reference. Its outcome should rest on a menu file that the test server's database is sure to carry. Only then does the test keep checking what it is meant to check: case normalization and the dropping of missing files.

`CacheServesAnotherCaseAndGroupReadDropsMissingFiles` asks `GetServerTextFiles` for three references: an upper-case `10.VUZ.FAK.MNU`, a lower-case menu, and `10.VUZ.no-such-file.mnu`. It expects a return of 1 and two surviving references, the second upper-cased. It also expects two texts, the second non-empty, and no message box. All of this holds only if the lower-case menu really exists on the test server. I probably can't rely on `spec.mnu` for that. If it is missing, the test would count two drops and fail for the wrong reason, or it would stop testing normalization at all.

So I keep the shape of the test and swap the reference for `10.VUZ.disc.mnu`, still written in lower case. The expected upper-cased name becomes `10.VUZ.DISC.MNU`. I still need to confirm that `disc.mnu` exists in the test database and is non-empty. The test should go on checking the return of 1, the order and case of the surviving references, the non-empty second text, and that no message box appears.